The echo-off UU streaming write for NXP parts still returns plain int codes. It returns 0 for success, reason constants for checksum refusals, and a packed step-plus-ROM-code value when the resent Write command is refused. Its callers are moving to a single result type that carries success, failure reasons and step refusals. This file should report its outcomes the same way, so the block-transfer code can branch on one kind of value whichever transfer path ran. The outcomes should keep their meaning: checksum refused on a block or on the last group, and a ROM refusal of Write together with its result code.

StreamUuBlock and its helpers hand back bare ints. GroupFailure returns kNxpLastChecksumRefused or kNxpBlockChecksumRefused, depending on whether the group is the last one. SendGroupByGroup returns 0 once every group is accepted, or passes along whatever failure it hit. StreamUuBlock returns 0 when SendAllGroups accepts every group. If the port is gone, it reports the first unaccepted group through GroupFailure. If the ROM refuses the resent Write command, it packs the refusal with NxpStepFailure(kNxpStepWrite, ...). The caller in the block transfer code now keeps the outcome as a Result and tests sent.Failed(). The echo-on sender, SendUuEncodedBlock, is converted too. So this path is the one still speaking the old int convention, and it would not even compile in a ternary next to Results.

I am swapping the include from base/status.h to base/result.h and changing the return types of GroupFailure, SendGroupByGroup and StreamUuBlock to Result. Each successful return becomes Result::Success(). The checksum refusals become Result::Failure(Reason::LastChecksumRefused) and Result::Failure(Reason::BlockChecksumRefused). The Write refusal becomes Result::Refused(Step::Write, GetAndReportErrorNumber(answer.data())). I could keep int here and convert at the call site, but that would put a translation layer in the caller. It would also keep the packed step encoding alive in one corner. Converting the whole file matches what the echo-on sender and the read path already do. The debug messages, the try counting, and the first_tries value of 1 for the resumed group all stay as they are.

Some things need care. Any return inside SendGroupByGroup's loop now carries a Result, and those are mostly passed along from GroupFailure. The hidden middle of that loop still needs a look for any stray int return or a comparison against 0. SendAllGroups returns a count, not a status, so it stays as it is. The PortGone branch must still pick the group at index accepted. That index is in range, because accepted differs from groups.size() at that point.

Other callers of StreamUuBlock still need a look, as does the header declaring it, which has to change its return type. Tests should pin down a few cases. A fully accepted stream reports success. A dropped port on a non-last group reports BlockChecksumRefused, and on the last group reports LastChecksumRefused. A refused Write resend yields a refusal for Step::Write carrying the ROM's code. RESEND exhaustion during the group-by-group phase still fails with the right reason.